Today the first page can only generate a set of fully random deals. Users who want deals that follow a plan of themes need a way to write and keep such a plan, and to have Next deal to it. Because that dealing can take a while, they also need to see its progress and be able to cancel it.

The view interface in this header carries what the core tells the window through MainWindowDisplay. Today that struct has the generate mode and randomCount but nothing about plans. For blocking work, analysis already has the WaitForAnalysis hook, whose default body just waits and returns true. Plan dealing will run in a BackgroundPlanDealing from the core's DealPlan. So the view needs a matching hook, WaitForPlanDealing, that shows progress and returns false when the user cancels. The core then calls Cancel and reads Result, which should report Cancelled.

The default body returns true without waiting. A windowless view, such as a probable test double, leaves the core to block in Result. I also add a dealToPlan flag to the display so the checkbox mirrors the core's state, including when PlanDlgOk ticks it. The Qt MainWindow overrides the hook with its dialog. Tests should check that a cancel from the view ends in no boards and no message, and that Dealt replaces boardSet.